When a held file is copied to a destination that does not exist yet, the new file gets ordinary default permissions, not the source's. An executable or a restricted file copied this way loses its mode bits. An empty placeholder destination also appears before any bytes are copied. A new destination should carry the source's permission bits. A destination that already exists should keep its own.

Today `CopyHeldFile` checks `xqport::PathExists` on the destination. If it is missing, it creates an empty file there with `kOpenWrite | kOpenCreate` and sets `bMade`, so that the copy replacing it takes the usual permissions. The `fail` lambda then has to delete that placeholder again. The bytes themselves go to a temp file from `CreateTempFileBeside`. So a new destination only ever gets default permissions, never the source's. For a short while an empty file also sits at the destination path. If the placeholder removal fails, it can be left behind.

I will drop the placeholder and the `bMade` cleanup. Right after the temp descriptor opens, I will copy the source's permission bits onto it through a new `xqport::CopyPermissions(from.i, to.i)`. If that returns false, it goes through `fail`, which removes the temp file. The call is unconditional, so keeping an existing destination's own mode must come from the later swap step. That still needs a look, and it may need adjusting. `CopyPermissions` has to be written in the port layer for each platform; where mode bits mean little, it should probably just succeed. Tests should pin down four things. A copy to a new path carries the source mode, for example an executable bit. An existing destination keeps its mode. A failed copy leaves neither the temp file nor a destination. No empty file appears at the destination path.